The fault-tolerant file reader goes through the page cache on every read. A long sequential pass over a large disk or image pushes out whatever other programs had cached. There is also no way to read with direct I/O, and reading one sector per system call is slow.

Reads should leave other cached pages alone where the kernel allows it. The reader should be able to switch to direct I/O when the file system accepts it. The sector size should follow the alignment the kernel actually requires. Kernels and file systems that support none of this must keep working.

Today the OS seam in the header offers `Read`, which is plain read(2) at the descriptor's current offset. `ReadSectors` seeks, then issues one read per sector, plus a misaligned head and a tail. `GetSectorSize` reports only the logical block size of the underlying block device, or 0 on tmpfs or FUSE. Every byte therefore lands in the page cache, and nothing can turn on O_DIRECT. For a file system that has its own direct-I/O alignment, a block-device size is the wrong thing to align to.

I am replacing `Read` with `ReadAt`, which follows pread(2) semantics: it takes an explicit offset, leaves the descriptor's offset where it is, and takes a drop-behind flag. The real implementation maps that flag to preadv2 with RWF_DONTCACHE. I define RWF_DONTCACHE myself when the headers lack it, because older kernels just answer EOPNOTSUPP. The reader then clears its drop-behind setting and retries, so that error must be documented as part of the contract. I am adding `SetDirect`, which toggles O_DIRECT through fcntl and returns FALSE with errno on refusal. Its comment has to state that direct reads need buffer, offset and length aligned to the sector size. `GetSectorSize` should prefer statx STATX_DIOALIGN and fall back to the block device. I chose per-read flags and fcntl on the existing descriptor over reopening the file, so callers keep one handle. An explicit offset also removes the seek-then-read coupling.

`Open` must reject sector sizes that are not a power of two or that exceed the rescue piece, and it must record the length. `ReadSectors` must treat a short read as progress, not as end of file; only a 0 at or past the length ends the file.

Tests through the fake seam should pin down several things. A misaligned direct read fails the test. An EOPNOTSUPP answer falls back to cached reads. A refused direct mode keeps reading. A single short answer, like a network file system might give, gets continued.